In the OSAGO address picker, when the countries list fails to load, the customer's next edit loads it again. During that reload the page swaps the search field for its spinner, so the customer loses focus and keystrokes mid-typing. The spinner should appear only on the first load. A later reload must leave the search field visible, focused and holding its text.

Today `OSAGOAddressViewModel` only listens to `countriesChanged` to show an error. The page probably derives its spinner straight from the cubit's `countriesStatus().waiting()`. That status cannot tell the first load from a retry after a failure. So a retry triggered by typing hides the field, and its focus and input go with it. The fix needs memory the cubit lacks: whether countries have ever answered. I keep that in the view model as `m_countriesAnswered`. It is set once a `countriesChanged` arrives with the status no longer waiting. I expose a `firstLoad` property that is true only while nothing has answered yet and the cubit is still waiting. The handler now returns early when `m_cubit` is gone, and it emits `firstLoadChanged` on every change, which is cheap. If the cubit disappears, `firstLoad()` is simply false.

The header needs the property, the signal and the flag. The QML page probably needs its spinner and field visibility bound to `viewModel.firstLoad`, which still needs a look. A test should fail the first countries request and leave the second pending. Typing should then trigger the reload while `countriesProgress` stays hidden, the field keeps active focus, and further text appends to what was typed.